The CLI export tests include one that runs two disc exports into the same folder at once. It needs xorriso and a pseudo DVD drive, and it depends on timing: it freezes the first run with a signal at the moment its copy of the disc entry appears. That makes it slow, fragile, and skipped on machines without xorriso. The CLI suite should drop it and keep only end-to-end behaviour, leaving the two-exporter case to a test at the level where the disc copy is handled.

The test maps drive D to a pseudo DVD, backs up a schedule to it, and then starts one export in the background. It polls the output folder until exactly one `.quillon-disc-` directory holds the entry `2010_05_23=10,00~10,03`, stops that process with SIGSTOP, and runs a second identical export. It then checks that the first copy is still there, resumes the first process, and expects "camera 2: 720 pictures" with nothing reported missing and no leftover copy folders. Driving this through two whole processes and a stop signal is a costly and brittle way to pin one rule: a second exporter must leave another's staging copy alone. That rule belongs to the code that stages the disc copy.

I will delete the test from this file and not rewrite it here. A CLI-level version would still need xorriso and the pause trick. Before deleting, I need to confirm that a lower-level test covers concurrent staging. The other CLI tests are moving the same way, with disc-only-its-own-pass going to backup/DiscStagingTest and a failing flush to backup/ImageFlushTest. This case probably fits next to the disc staging one, but that still needs a look.

Once the tests that used them are gone, the shared fixture helpers `Pause`, `Resume` and `FailureLines` are probably unused, so they should go too. This test called `::kill` directly, so it never used them anyway. I also need to check that no other file includes them. Header comments that list what each file covers should stop claiming the moved cases. The lower-level replacement should pin down two things: a second staging leaves the first one's folder intact, and each run cleans up only its own copy.